The report-clock methods have names that don't say what they return. ToUtc, FirstReport and NewReport return a UTC pair or a running-clock anchor in milliseconds, but the names read as if they produced a report or a date. Callers in the supervision code have to look at the bodies to learn that they get an anchor on the running clock. The word "new" is also vaguer than the comments at the call site, which describe a text that changed since the last read. The methods should be named for what they produce, and the tests should make the two-read timing easier to follow.

ReportClock has three entry points. ToUtc returns a UtcReadings for a local report time and a reading. FirstReport and NewReport each return a value on the running clock: the tests subtract it from now.running_ms, or from RunningAtSecondStart(), to get an age in milliseconds. So the two "report" methods produce an anchor, not a report. NewReport is the case where the text changed after the previous cycle's read. The comment in Supervision::Observe says exactly that, and the member it assigns is report_anchor_ms_.

I'll rename them to describe the result. FirstReport becomes RunningAnchorOfFirstReport, NewReport becomes RunningAnchorOfChangedReport, and ToUtc becomes UtcReadingsOf. "Changed" matches the wording already used at the call site. I'm not changing the signatures, the argument order or the return types. In particular the first-report variant still takes an optional start reading, and the tests still pass std::nullopt to it. That keeps this a pure rename, and every expected age in the tables must stay exactly as it is. Supervision::Observe needs the new names. So does the comment in StartUp::Run that points readers to ReportClock::FirstReport, or it will point at a name that no longer exists. Anything else that calls these methods also needs a look when I rebuild.

In the tests, two cases repeat the same setup. They advance 300 ms, take a reading, advance a case-specific amount, step the wall clock, and take a second reading. Only the gap and the step differ: 1200 ms with a step in seconds times 1000 in one test, and 900 ms with a step already in milliseconds in the other. I'll move this into a small helper, ReadTwice, that takes the clock, the later gap and the wall step, and returns both readings as a pair. The call sites then bind them with structured bindings. The helper has to keep the order of operations: advance first, then step the wall clock just before the second read. If it stepped before advancing, the running clock and the wall clock would diverge differently and the expected ages would shift. A short comment on the helper will state the timing so readers don't need to open its body. It needs the <utility> include for std::pair.

The first test, about conversion as the system clock showed it, only needs its calls renamed. Its checks stay as they are: utc.later equals UtcSeconds() minus 10, and the first-report anchor sits 10 * 1000 ms before the start of the current second.

The existing tables are the tests that matter here. The changed-report ages and the first-report placement across a wall step during start-up should pass unchanged under the new names. That shows behaviour didn't move. I don't plan any new cases for the rename itself.